Our Direct3D 9 layer has no notion of a lost device. The real D3D9 device can be lost, for instance when the user switches away from full screen. After that, Present fails, and the game has to poll the cooperative level and reset the device. Today none of that is reachable through our interface, and the recording test device can never be lost. So the game's recovery path can't be written or tested. We want each backend to support losing a device, checking its cooperative level and resetting it. Tests should be able to provoke a loss on demand.

Right now the recording device's Present always succeeds: it bumps presents_, logs the call and returns D3D_OK. Nothing can make it fail. Once the Device interface gains TestCooperativeLevel and Reset as pure virtuals, the recording device has to implement them. It should also behave enough like the real device that game code written against it survives contact with Windows. CreateVertexBuffer also ignores its pool argument, so the device has no idea which buffers would block a reset.

Losing the device needs a small state machine. I'll keep a lost_ flag, a count of TestCooperativeLevel calls that still report D3DERR_DEVICELOST, and a count of resets that should fail. LoseDevice(checksBeforeReset, failingResets) sets all three. While the countdown is nonzero, TestCooperativeLevel decrements it and returns D3DERR_DEVICELOST. At zero it returns D3DERR_DEVICENOTRESET, and it returns D3D_OK when the device isn't lost. Present checks the shared test hook TakeDeviceLossForTests first, so a test that only goes through the game, without a handle on the device, can still lose it. After that, Present returns D3DERR_DEVICELOST whenever lost_ is set, without counting or logging a present. The two counts let tests exercise a game that polls repeatedly and retries failed resets.

Reset should reject a call the way the system does. It returns D3DERR_INVALIDCALL for null parameters or while any D3DPOOL_DEFAULT vertex buffer is still alive. To track those buffers I'll add a subclass of MemoryVertexBuffer that increments a counter on construction and decrements it on destruction. The counter is a std::shared_ptr<int> shared between device and buffers, because a buffer may be released after the device is gone. A raw pointer back to the device would dangle there. Other pools keep the plain MemoryVertexBuffer. If failingResets_ is still positive, Reset decrements it and returns D3DERR_DEVICELOST.

A successful reset has to return everything to defaults: state, bindings and constants. The destructor already releases the bound textures, shaders, declaration and stream. I'll pull that into UnbindAll and call it from both the destructor and Reset, so the reset drops its references before state_ is reinitialised. The destructor keeps clearing lastDevice afterwards. Reset then stores the new parameters, calls state_.Reset with whether auto depth-stencil is enabled, clears lost_ and increments resets_, which ResetCount exposes. A reset on a device that isn't lost also succeeds, as it does on the real device.

Other pieces move with this. The header needs the new members and <memory>. The system device wraps system_d3d9::Reset and releases its kept frame first, since that frame also lives in the default pool. It reuses a shared parameter conversion with CreateDevice. The GL device reports D3D_OK for both calls because a context is never lost. The test hooks gain LoseDeviceForTests and TakeDeviceLossForTests. The game's own recovery code, and whether it releases its default-pool buffers before resetting, still needs a look.

Tests should cover several things. After LoseDevice, Present returns D3DERR_DEVICELOST and presents don't increase. TestCooperativeLevel gives exactly N D3DERR_DEVICELOST results, then D3DERR_DEVICENOTRESET. The first M resets fail and the next one succeeds. Reset is refused while a default-pool buffer lives, and allowed once it is released, even if a managed buffer remains. After a reset, bindings and states are back to defaults and ResetCount has moved. Finally, a default-pool buffer released after the device is destroyed must not crash.